The transposed convolution layer does more work per frame than it needs to. When a kernel's time extent is no longer than its time stride, nothing carries over in the ring from one input frame to the next. Even so, every frame is scattered into the ring, copied out to the queue and cleared, and the per-channel bias is added by hand on the portable path. The layer should produce the same results bit for bit with less copying and a vectorised bias step. Every instruction-set table should offer that bias step and be tested against the portable results.

Today TransposedConvLayer::processFrame always runs the same three steps. It scatters every time tap into the ring, queues the final frames and then clears them. The NetworkKernels tables hold convolveFeature, convolveFeatureRun, scatterRun, denseFrame and the activations, but nothing for adding a bias per channel, so that loop cannot use the AVX2 or AVX-512 paths. When kernelTime <= strideTime, no time tap reaches past T+s-1. The ring then holds nothing between input frames, and the copy into queued frames is pure overhead.

My plan is to split the scatter into a scatterTap that adds one time tap into a target frame. When kernelTime <= strideTime, a new scatterFinalFrames clears each queued frame, scatters into it and adds the bias where the frame lies. Otherwise the old path stays, with scatterFrame looping over scatterTap. For the bias I am adding an entry to the tables, ChannelBiasFn addChannelBias. It fits beside denseFrame: the portable version is one float addition, bias[c] + values[f*C + c], and the wide .inc version is shared by AVX2 and AVX-512. A single addition per value is exactly rounded, so the tables agree bit for bit, and that lets me use the table entry without breaking the portable results. The bias has to be added in that operand order everywhere.

I am also changing the channel count that picks the kernel set. With one output channel, the scatter's vectors run across the input channels, so the choice should key on inputChannels then. The comment gives the benchmark point that supports this.

The tests need to pin down a few things. Every table must fill addChannelBias. The bias test compares both the portable and table outputs with memcmp against bias + start, for every channel count up to kMostChannels and for feature counts 1, 3, 16 and 37, so vector tails and whole vectors both run. It seeds a -0.0 + 0.0 pair, an infinity and a NaN, and it checks the guards so nothing writes out of bounds. I am widening the counts in the convolveFeatureRun test to 8, 13 and 17 so that runs cross vector widths. The layer's existing tests, with kernelTime both at and above strideTime, probably still need a look to confirm the new path matches the old results.